When the sound engine's screen repaints its layout on a canvas that still holds the last frame, it redraws the whole layout even if only a few rows of text have changed. The frame hash tells us only whether anything changed, not where, so every small change costs a full repaint. I want each repaint to redraw only the area that actually changed and leave the rest of the window alone. The pixels must come out exactly as a full repaint would paint them. This matters because layout repaints happen often and most of each one is wasted work.

Right now, while printing, the graphics class folds everything into one 64-bit value, print_. mix() xors each word in and multiplies by the FNV prime. reserve() mixes the primitive's type and count and then its surface straight away, and mixPending() later adds the vertices. handleRender compares that single value with shownPrint and calls paintRepaint for the whole frame on any difference. The hash can answer "did anything change" but never "where", so a partial repaint has nothing to go on.

My plan is to keep a grid of hashes next to the whole one. The grid has kTileColumns by kTileRows tiles, each kTileWidth by kTileHeight layout pixels, counted row by row from (0, 0). The last column and row take whatever lies beyond the grid, so drawing outside it is still counted somewhere. A primitive's kind can no longer be mixed into the whole hash the moment it is reserved. It has to wait until its vertices are known, so it can be mixed into exactly the tiles they reach. So reserve() stores it in pendingKind_, combined through a static mixed() helper, and mixPending() mixes it in together with the vertices. State changes are different, because colour, matrix and blend affect whatever is drawn after them anywhere. So mix() becomes out of line and feeds the whole hash and every tile. That is coarse but correct: a state change marks all tiles as changed unless the state matches. Some callers hash a drawing whole, such as text or an image, and know its bounds. For them printDrawing(hash, box) mixes one value into the print and the tiles the box reaches. The grid stays readable through tilePrints(), and printing() lets those callers know when to use it.

The caller then turns the changed tiles into one rectangle, sets a scissor around it and calls paintRepaint. The layout background covers every tile, so the pixels inside the scissor come out as a full repaint would paint them. But sending every primitive and letting GL clip them would save little. So I want the batching to drop primitives that cannot touch the scissor. cullLast() looks at the primitive written last, using lastCount_. It runs when the next primitive is reserved and at flush(), and it takes the primitive back out of the batch if its bounding box misses the scissor. The margin is two pixels, since lines and points can reach that far past their vertices. scissored() keeps culling off when there is no scissor (r[2] < 0) or when the scissor covers the whole window. This keeps the ordinary path unchanged in what it draws.

There are a few edge cases. cullLast guards n > vertexCount_ because a flush may already have emptied the batch. It resets lastCount_ each time, so a primitive is never culled twice. The dirty rectangle, now computed in markDirty(), has to be clipped to the scissor. Otherwise a scissored repaint would report damage it never made. If the clipped box is empty, markDirty adds nothing.

Other code has to follow. drawingPrint now returns a struct holding the whole hash and a tile array, so endDrawingPrint has to copy tilePrints() out. handleRender moves into a paintChanged that remembers shownTiles and shownLayout and only clears the meter levels when the repainted area overlaps the meters. The whole hash will take different values than before because the kind is folded in differently. Only equality matters, so that is fine, but I should check that nothing stores old values.

Tests should pin down several things. Moving one primitive must change only the tiles it covered before and covers now. A colour or matrix change must change every tile. Equal frames must give equal whole and tile prints. Coordinates past the grid, and negative ones, must land in the edge tiles. Under a scissor, a quad well outside it must issue no vertices, and one just within two pixels must be kept. A scissored layout repaint must produce pixels identical to a full repaint.